The static key lists in the R conversion code are laid out by hand and do not follow the project's formatter. In `deviation` and `result_list` the columns are uneven, and some lines run past the column limit. Elsewhere in the sources, such as the Cholesky helper in another file, lines are far too long. Reformatting any of these files pulls in unrelated whitespace churn, which makes reviews noisy. The code should match what the formatter produces, with no change in behaviour, key order or output.

The `Keys` initialisers in `deviation` and `result_list` give the names of the R list elements that `ListBuilder` fills. Right now they are packed into ragged rows. In `deviation`, the six names sit on two uneven lines. In `result_list`, the sixteen top-level keys, the eight `matrix_keys` and the `eigenvalue_keys` are aligned by hand in a way the formatter does not reproduce. These blocks do not match what the formatter produces. So the next person who formats the file gets a diff that has nothing to do with their work.

I will apply the formatter's layout as it is, not a column scheme of my own choosing. For `deviation`, that puts one key per line. For the `result_list` sets, it means re-flowed, column-aligned rows. Keeping the output identical to the tool's is the point, so a later formatting run leaves these lines alone. The same applies to the Cholesky helper in the other file. There, the long indexing loops get split so the loop bodies go on their own lines and the products break across two lines.

The edge case to check is ordering. The strings and their order in every `Keys` list must stay exactly the same. The names of the R list presumably depend on that order, since `out.add` looks keys up by name. The `chol` arithmetic must also stay untouched. A test does not need new behaviour. The existing R-side checks on the element names of the result and deviation lists should pass unchanged. A formatter check on these files should then report no differences.